The distant-mountain steps GUI test doesn't drive the program the way a person does. It fires menu events straight at the frame's menu. It closes GTK's message boxes by calling the dialog's response function instead of clicking OK. So the test can pass even when a greyed item, a missing keyboard focus or an OK button that can't be reached would stop a real user. The test should reach each step through real keyboard and pointer input, wait for each step's effect to arrive, and never hang if a click misses.

Today the test has a SendCommand helper. It refreshes the UI, finds the menu item, asserts it is enabled and then calls SendEvent on its menu. The command therefore runs synchronously inside the call, and the assertions right after it (routeFolder, temporarypath, tile selection) can read state at once. AnswerTheBoxOf builds a Gtk struct that dlsym's a handful of GTK and GLib functions. A 40 ms timer walks the toplevels for a GtkMessageDialog, reads "text" and "secondary-text", blits the box for a screenshot and calls gtk_dialog_response with OK. None of that goes through the X server's input path, so the test never proves a person could do these steps.

I want each command chosen from the keyboard, as the neighbouring GUI tests now do. A ChooseMenuItem helper keeps the enabled check, then gives the keyboard to the view with guitest::GiveKeyboardTo and picks the item with guitest::PickFromMenu. Each assertion gets its own failure message, so a greyed item, a missing focus and a missing menu item are easy to tell apart. Because real input is asynchronous, every follow-up check has to become a YieldUntil with a bound: 5000 ms for state changes, and 10000 ms for the route chooser to be answered. The chooser helper becomes PickRouteWhenShown, which now reports `answered` separately from `picked`. That lets the test say whether the chooser never appeared or just lacked the route. The selection check waits until every distant tile has selected == 1 before the per-tile expectations run.

For the message boxes, the GTK lookup moves into a shared NativeMessageBox with FindNativeMessageBox and OkButtonCentre, so other tests can use it too. The box carries its window, its text, its screen rect and whether it is mapped. The timer waits until the box is mapped and has been seen on 5 ticks. Then it finds the OK button's centre, photographs the rect and records the text. Last, it moves the real pointer there and clicks with wxUIActionSimulator. Answering with gtk_dialog_response would be simpler, but that is exactly the shortcut I am removing.

Edge cases follow from clicking. A missed click must not hang the run. After clicking, I count ticks while the box stays mapped. At 60 ticks I add a failure and fall back to gtk_dialog_response, looked up with dlsym at that moment, so the loop still ends. When the box disappears I reset `clicked` and `seen`. Since the command may still be travelling from the keyboard when `command()` returns, AnswerTheBoxOf now yields, with a 60000 ms cap, until text has been captured and the click has gone through. Only then does it stop the timer. A second box still trips the "a second message box" expectation.

The prepared-route message is now compared against its literal text rather than ravok::kMsgRoutePrepared. The test then pins the wording a user actually sees, in the same way the created and copied checks already spell out their strings. Other tests need the same shift, replacing synthetic button events, mouse events and menu events with real clicks and keys. The shared support headers (real_input, native_message_box) have to provide GiveKeyboardTo, PickFromMenu, ClickTool and the rest.

What the test should pin down is that each step, reached only by real input, writes the expected files and settings. It should also capture each box's exact text and screenshot, and it should fail clearly instead of hanging when focus, a menu item or a click goes wrong.